Backing up the logbook and replacing it after compaction both copy the database file byte for byte. The result can be an inconsistent copy, for example when an earlier write was cut off, and it may not yet be on disk when it replaces the target. A copy must always be a consistent database that replaces the target only once it is complete and on disk, with clear errors when it fails.

Today the backup path and the compact-and-replace step in clsCompressRepair both call FileOps::Copy. That is a plain file copy. It knows nothing about SQLite's state, so a hot rollback journal left by an interrupted write is never rolled back, and the copy can carry a half-written database. I want a DBEngine::CopyDatabase declared next to CompactDatabase. It reads the source through SQLite's online backup, so opening the source rolls back any interrupted write first. It writes into a file beside the target, forces that file to disk, and then swaps it in with one rename through FileOps::CopyThrough. Copying the bytes first and checking them afterwards would still leave the rename ahead of a durable write.

The failure codes need pinning down. 53 means the source is missing, 70 means the file is in use or unreadable, and 76 means the target folder is missing. A file that is not a database raises the engine's own error. That includes an empty file, which OpenHandle must also reject as UnrecognizedFormat. Both callers switch to the new call, and the backup code drops its FileOps include. Tests should cover a source with a hot journal, where the copy must hold the rolled-back state. They should also cover a missing target folder, and check that a failed copy leaves the target untouched.